Several VessamoorProvider test files each define their own copy of the same small helper for building a RemoteItem from an identifier, a filename and an optional parent that defaults to "root". The copies are identical, so a change to how test records are built has to be repeated in every file, and the copies can drift apart. Tests should share one definition of this record builder. The ListingItems test should also read more cleanly, without repeating the vessamoor qualification on every name.

Right now the ListingItems test and at least one other test, the one that also checks identifiers with a hex helper, each declare a file-local `record` function inside an anonymous namespace. Both fill in `identifier`, `filename` and `parentIdentifier` and default the parent to "root". The ListingItems file also pulls in `FileProviderItem`, `RemoteItem` and `RemoteItemPermissions` with using-declarations, yet still writes `vessamoor::Date` and `vessamoor::makeFileProviderItems` in full.

I'll move the builder into a shared header under the test fakes directory, in a `testsupport` namespace, and have each test bring it in with `using testsupport::record`. That keeps every call site the same, including the default parent argument, so the records built should be unchanged. That still needs checking against the new header when I write it. In the ListingItems file I'll also put the anonymous namespace inside `namespace vessamoor`. The separate using-declarations then aren't needed, and `Date`, `makeFileProviderItems` and `RemoteItemPermissions` resolve without the prefix. This assumes `testsupport` is a top-level namespace, so it is visible both from inside `vessamoor` and from the other file's global anonymous namespace. I have to make sure the header defines it that way. In the other file I'll keep its existing using-declarations and only replace the local helper, so that change stays small.

Other test files probably have the same copied helper, and I should look for them. Each one must drop its local definition, because a local `record` next to the using-declaration would collide. The tests' behaviour shouldn't change. The listing test should still pin down that each item matches a standalone `FileProviderItem` of the same record, that the last item keeps its long identifier and filename after the others are cleared, and that an empty input gives no items.